The hue-bin bars in the TM-30 colour vector graphic come out in the wrong colours. Past red, they run the opposite way round the hue circle from the bins they stand for. Each bar should carry its own bin's hue, as TM-30 charts show it, so that a bar and its arrow in the graphic read alike.

Today binColour takes its hue from fmod(1.0 - bin / 16.0, 1.0). Bin 0 lands on red as it should. Every later bin steps backwards, though: red, then magenta, then blue. TM-30 bins go the other way, from red through orange and yellow to green and blue. So a bar for a yellowish bin is painted a purple-blue and no longer matches the arrow it belongs with. The number of bins is also written in as a bare 16 when lightquality::kHueBins already holds it.

The fix is to let the hue grow with the bin, bin / double(kHueBins), which keeps red at bin 0. Since the hue then stays below one for the bins in range, the fmod is no longer needed. I still need to check whether <cmath> is used elsewhere in this file before dropping it. I'll reword the comment to say what the colours are for. A test should pin down the direction: a bin about a quarter of the way round should paint a yellow-green, not a violet. That probably means sampling a pixel from the rendered chart, because binColour sits in an anonymous namespace.